When the text given to `render` holds bytes that are not valid UTF-8, the note on standard error names them as if the font lacked U+FFFD. That misleads: the user's text is broken, not the font. Malformed sequences should get their own counted note, separate from the list of characters the font does not have.

Today `MissingCharacters` turns every `CUTTEXT_MALFORMED` result from `cuttext_utf8_next` into U+FFFD. It then treats it like any other code point the map lacks. So one `MissingNote` line lists U+FFFD beside real characters, and its count includes them. Several bad sequences also collapse into one entry, because of the `seen` set. I mean to return a small struct holding the missing code points, in first-seen order, plus a plain count of malformed sequences. The notes are then built as up to two lines, each with its own singular or plural wording. Both end with the same "instead" phrase: drawn as U+FFFD, drawn as '?', or left out. A count fits the malformed case better than a list, since there is no code point to name.

The test should pin down the exact text of both lines and their order, missing characters first. It should use a font that has only 'A', so the outcome is "left out". It should also include a lone lead byte like \xC3 before 'B', so the decoder counts it as its own malformed sequence and 'B' still shows up as missing. Rendering must still succeed. The output line should report the two drawn characters, which confirms that malformed bytes and missing characters are skipped and not drawn as anything.